The database backup code makes needless copies and allocations: the dump path in DatabaseBackup::run cannot be moved out of the function, and pruneDailyDumps grows its list of dates one reallocation at a time. I want both tidied without any change in behaviour.

In DatabaseBackup::run, the dump file path is built by dumpFilePath and held in a const local. The partial path is derived from it, and the function returns a std::filesystem::path. Because the local is const, it can't be moved from. If run returns it, or hands it on later, probably after renaming the partial file, the path is copied instead of moved, and NRVO isn't guaranteed when there are several return points around a try block. Dropping const on path alone fixes this. partial stays const because it is only read. I'm not adding an explicit std::move on the return, since that would block copy elision where the compiler can still apply it.

In pruneDailyDumps, dates is filled with one entry per element of dumps before being sorted descending and deduplicated. Its final size before unique is exactly dumps.size(), so reserving that much up front removes repeated growth. Dumps sharing a date still collapse afterwards, as before. Neither edit changes results, so the existing tests for run and for pruneDailyDumps (which paths get deleted) should pass unchanged. No new test is needed beyond confirming that.